The update and submit flows each spell out the same abort steps on the FTP client: stop a still-running control connect, then end any transfer while ignoring a gone server's failure. The abort logic should live once in the FTP client, so both flows stay in step and never throw.

Today UpdateFlow::Abort and SubmitFlow::Abort each reach into ftp_->SocketHandler(), call AbortConnect on it if there is one, and then call AbortTransfer inside a try/catch that swallows std::exception, since a server that is gone needs no "ABOR". That is two copies of the client's own abort rules, and both flows need the socket transport header only for it. I move the sequence into FtpClient as a noexcept Abort. The flows then call only that, and both drop the SocketIoHandler include. UpdateFlow keeps its DropSocket after the abort, because only it wants the control connection gone at once.

The order has to stay the same: AbortConnect first, so a connect still in its name look-up stops at the end of its wait slice, and AbortTransfer after it. The catch must stay, or Abort can't be noexcept. While in FtpClient, I also fold the listener setup that StoreActive and ReceiveActive both repeat into one private helper. A test should check that aborting during a control connect, and during a transfer with a dead server, ends the wait without throwing.